The integration-test fakes that run a small python3 server each carry their own copy of the same start-up code. Each writes the script, launches the child, sleeps in a loop until a "listening PORT" line appears, and slices the port out of that banner by hand. When aiosmtpd is missing, the SMTP sink fails without saying why, so every test that uses it has to check for that on its own. The SMTP sink should use the shared way of starting such servers, report clearly in the test output when aiosmtpd did not come up, own its spool folder, and let tests read the messages it kept.

Today AiosmtpdSink takes a TempDir from the caller. It writes kSink into it as sink.py and starts a Child running python3 -u with the script, the spool path and the extra arguments. It then polls Output() in a usleep(50000) loop, up to 200 times, until the banner holds a newline. Started() checks the "listening " prefix, and Server() cuts the port out with substr(10, ...). WebhookReceiver has the same loop and slicing, so the duplication is the real problem. The shared subprocess header is gaining a ScriptServer built from a folder, a script and extra arguments, with Started(), Port() and Banner(). I'll build on that rather than keep a private copy of the polling.

The sink will own its TempDir spool_ and a ScriptServer server_. The declaration order matters: spool_ must come before server_ so the folder exists when the server is built from it. The constructor then takes only the extra arguments. That changes the signature, so every caller that now passes a TempDir still needs to be updated. Those callers probably read the spool directly today. So I'll add Message(n), which returns msg-N.eml when the file exists and "" otherwise, and Spooled(), which joins the messages from 1 until the first missing one. That naming assumes the sink script writes msg-N.eml numbered from 1, which I should check against kSink. Spooled() stops at the first gap, which is fine as long as the script numbers messages in sequence.

On failure, I'd rather the constructor raise EXPECT_TRUE with a message that names python3-aiosmtpd and carries the banner, than leave each test to guess why nothing arrived. I'm choosing EXPECT over ASSERT because a constructor can't return early through ASSERT. That means gtest.h becomes an include here, and filesystem is needed for exists. unistd.h can go now that usleep is no longer used. Started() stays so tests can still skip their work when the server did not come up.

The tests should pin down that Server() gives 127.0.0.1 with the reported port, and that Port() matches it. They should check that Message(1) holds the first message sent, that Message of a number never used is empty, and that Spooled() joins the messages in order. They should also check that a sink which fails to start fails the test with the aiosmtpd hint in the message.